A long note can only become one card today. When the text does not fit, it gets drawn smaller or cut off at the bottom, so an essay ends up unreadable or incomplete. The render engine should also be able to turn a note into a set of same-size cards. The whole set should use one text size, which is never smaller than the single card would use. A thematic break should start a new card, and the set should hold at most 20 cards. Each card should come back with its own layout report, and the caller should hear back exactly once, with nothing if the render fails.

Right now each Job draws one card. pump() builds a script with CardScript::build, wraps it so it returns the job's ticket (plus the JSON report when report is set), evaluates it, and on a matching ticket snapshots the view and calls finish with one image. The failure paths (the destructor, failQueued, finish(nullptr)) all call job.completion(nullptr, {}). The CLI and the tests now want a set of pages for one note. CardScript::buildPages calls window.tazuCardPages, which probably lays out the whole set and returns the page count. The engine has no way to snapshot more than one image per job, and no completion type that can carry a list.

I'll put the paged case inside the existing Job and keep the queue as it is. Splitting the note into separate single-card jobs would break the shared text size and the page breaks, since the page decides those. Running one job per page would also lay the set out again for every page. So Job gets a PagesCompletion, a pageCount, and two vectors for the images and reports, and pages() is true when pagesCompletion is set. A fail() helper gives every failure path one call that hears back exactly once, with empty vectors for a set and nullptr for a single card. The brace-initialised Job{...} calls in render, renderWithReport and renderPreview stop fitting once the struct grows, so a small makeJob helper fills in the common fields. Each entry point then sets only what differs.

For a set, the script returns the ticket, a newline, the page count, a newline, and then the report. The evaluate callback has to parse that count. It counts as drawn only when the count is positive and the second newline is there. Otherwise the job goes down the same failAndReload path as a bad ticket. I'll pull the evaluate-and-snapshot part of pump() out into draw(script, ticket) so it can run again. When a snapshot finishes, a paged job goes to pageDone instead of finish. pageDone stores the image and currentReport. If it has fewer than pageCount images, it calls window.tazuCardShowPage(next) through draw with the same currentTicket, using the same answer format. When the set is complete it calls finish with the last image, and finish hands over the moved vectors. A null image at any page fails the whole set with empty vectors, not a partial list.

There are some edge cases. The ticket check has to stay strict so that a reloaded page, or a late callback after finish bumps currentTicket, can't be mistaken for a page of the set. The count from a later page's answer still passes through the same parse, but pageCount itself is set from each answer. That is fine as long as the page reports the same total every time, which probably holds but needs a look in the page script. Preview replacement should not touch paged jobs, since they are never marked as previews. A dying engine has to call pagesCompletion({}, {}) for the current and queued sets, which fail() covers.

The header needs the PagesCompletion alias and renderPages. The CLI's EncodeTask moves to vectors of images and reports, with per-page paths. Page-script functions such as tazuCardPages and tazuCardShowPage probably have to exist in the card page. I should check that before relying on them.

A test should render a long note in every preset. It should check at least two cards, each at the preset's exact size, and one report per image with page equal to i+1 and pages equal to the image count. It should also check no cut, no overflow, no broken words, and a bodyPx at least as large as the single-card render. A thematic break in a short note should give two cards, and a short sample should give one card whose report says pages is 1. Endless text should stop at 20 cards, with only the last one cut.